Restoring a backup goes wrong when the data live on another computer's server, or when Ludora has them open on other workstations. The current code assumes the server is "localhost" and that the scratch file can be checked on the local disk. Cancel can also be pressed while the live data are being replaced, which would leave them half done. Restore should work against a remote server. It should refuse to run while others have the data open. Once the data start to change, cancelling should not be possible, and the UI should show whether Cancel is available.

Today GbakJob's cancel() always sets m_cancelled and stops the running tool. For a restore that stops the tool while it overwrites the live database, which is the worst moment to stop. Every job also hard-codes "localhost:" in front of file paths. scratchName() resolves a local absolute directory, and dropScratch() skips the drop when QFileInfo::exists says the file is not on this machine. All of that breaks when the server is another computer. I'll give the job an m_cancelAllowed flag and have cancel() return early when it is false. A protected allowCancel() will set the flag and emit a cancelAllowed signal so the dialog can grey out its button. RestoreJob calls allowCancel(false) just before disconnecting and replacing the data. I'd rather refuse cancellation than try to roll back from a killed gbak. The restore already has to put the data back on failure, and a cancel mid-replace would only add another half-finished path.

For the paths, I'll add a liveDatabase() helper built on Tdm::OnServer, which uses databaseHost(), and a user() helper that reads the login's user name. Backup and the scratch restore use them instead of repeating the "localhost:" prefix. scratchName() now builds the server-side path from the data file's path as given, without resolving it on this machine. dropScratch() no longer checks local existence; it tries the server drop and falls back to QFile::remove. Tests should check two things. First, cancel() after allowCancel(false) leaves isCancelled() false and the tool still running. Second, the signal fires with each value.